The rules for the handful of special output items are scattered through the column converter. The item-name strings sit in two separate tables in the column planner. The process-type conditions for the macro, pitch and local-axis items are written inline in two converter functions. The numeric parameter keys and process-type codes hide in per-file anonymous namespaces. Changing or checking one item's rule means hunting through several files, and a typo in one copy of a name would not be caught. I want each item's name and rule defined once, in one place, and the output to stay exactly as it is.

Today `PlanCol` keeps a local `kRules` table that maps five item names to an `ItemRule` value. It scans the whole table for every column, and anything unmatched is `kPlain`. Right below it, `FindDispatch` has its own sorted `kTable` that spells one of the same names again as a string literal, "ttlLCLPAXIS". The enum itself is private to `CQvkdcCnvColData`. `CnvPrcsVal` then turns the rules into behaviour with its own constants. The macro item is written only when `nctyp` equals the macro process type, and the alternate macro item only when it does not. Pitch swaps the key depending on `IsPrcsTypeSetA`, and keys 0 and 999999 mean "don't ask the host". `CnvLCLPVal` repeats the type-set-A test for the local axis and keeps its own flag key. The value-type switches compare raw `CQvkdcOutColRowMng` constants in both functions.

The real problem is that the knowledge of what an item name means lives in about four places. They have to agree by convention, and no single place says it. I plan to move the rule enum, the name-to-rule lookup, the per-rule "is this item written for this process type" test, the pitch key choice, the no-key test and the value-type classification into one shared header. The converters can then ask questions instead of restating answers. The dispatch table should use the same named item constants, so each name has exactly one spelling.

I could keep the enum nested in the class and only hoist the constants, but that still leaves the conditions duplicated between `CnvPrcsVal` and `CnvLCLPVal`. A free function over the rule and `nctyp` lets both call sites share one definition. The enum has to move out of the class for that, so the class header includes the new rules header and drops its private enum.

Equivalence needs care. In the current `CnvPrcsVal` the no-key check runs after the pitch key is substituted. The new order checks the no-key condition only for non-pitch items. That is the same as long as neither pitch key is a no-key value, and the pitch keys are 1122 and 1274. The shared "written for" test will probably also cover `kLocalAxis`. That test did not apply in `CnvPrcsVal` before, but the local-axis item dispatches to `CnvLCLPVal`, so it probably never reaches `CnvPrcsVal`; I still need to confirm that. Likewise the macro rules now nominally run in `CnvLCLPVal`, which is harmless because only the two local-coordinate items dispatch there. The value-form mapping must send unknown value types to a "none" form so they still fall through with no output. The local-coordinate mapping should still accept only real and select.

The dispatch table is checked for sort order at compile time by `kSorted`. The named constants must therefore be usable in a constant expression as `string_view`-compatible values, and their values must keep the table sorted. If a constant's text drifted, the build would catch the ordering, but not a name that is wrong yet still sorted. The flag key used by `CnvLCLPVal` leaves this file and has to be reachable from the shared header under a clear name. `PrcsTypeSet.h` should no longer be needed directly in the two converter files, but the rules header probably needs it.

Tests should pin down several things. The name-to-rule lookup should give the right rule for each of the five special names and `kPlain` for an ordinary name like "planName". The macro and alternate-macro items should be gated on the macro type and every other type. The pitch key should be chosen by type set A. Keys 0 and 999999 should suppress output for plain items. The local-axis item should be skipped outside type set A while the local-height item is not. Each value type should map to the same form as before, including the unknown-type fallthrough.